The state database tests carry a private helper that opens a second SQLite connection to read back what the core wrote. New test suites for the received-message dispatcher and the vault and set-up callbacks need the same kind of read-back, plus a common test setup with a system instance, a scratch directory and captured log lines. Copying the helper into each suite would leave several slightly different versions to maintain. I want one shared way for every test file to inspect the state database, with the existing schema and restart tests keeping exactly the assertions they have today.

Right now the state database test defines its own `RawDb` inside an anonymous namespace. It opens the file with `sqlite3_open`. `rows` prepares a statement, steps through it and turns every column into text, with NULL becoming an empty string, and it returns an empty result if preparing fails. `exec` runs SQL and ignores whatever comes back. The expected results have to spell out `std::vector<std::vector<std::string>>` every time. The file also pulls in `sqlite3.h`, `log_capture.h`, `scratch_dir.h` and `vsm_si.h` directly.

The dispatcher and set-up suites I'm adding need the same inspection. They also need a single value from a COUNT or a config lookup, and a fixture that holds the system instance and the log. So the helper belongs in one shared test header, `vsm_db_table_fixture.h`. That header will provide `RawDb`, a short alias for its row type (`VsmRows`), and a table-test base class. I prefer this to keeping a local copy next to the shared one, because two copies would drift apart: one might gain a `value` method, or treat NULL differently, and the other would not. Since the class is defined in a header included by several test files, it has to be header-only and identical everywhere, so each file gets the same definition.

Once this file includes the shared header instead of its own pieces, it must not lose anything it still uses. It still constructs `SystemInstance` and may rely on the scratch directory and log capture, so the shared header probably needs to bring those in. I need to check that before I drop the direct includes. The `map`, `string` and `vector` includes stay, because `kTables` and the test bodies use them. The two places that spell out the long row type will use the alias; the values they compare stay the same.

The existing tests are the check. The schema test must still find exactly the unique indexes on Files, config and vsmstate. The restart test must still read back the value "v" for key "k" and find the Messages table. If the shared `rows` behaves differently, for example in how it handles NULL or a failed prepare, these expectations should show it.